The frame pacer drops good frames from cameras that stamp a frame when its exposure or transfer starts. A fresh frame is already late when it is taken, so it looks as if it sat in a buffer. Fresh frames should be kept, and only frames that really waited should be dropped.

Today isDue drops a frame whenever nowMs minus capturedMs exceeds cameraIntervalMs_, and it treats that raw lateness as time spent in a buffer. That only holds if a fresh frame arrives almost at its capture time. Some cameras stamp frames at the start of exposure or transfer, so the lateness of a fresh frame carries a fixed offset. If that offset exceeds the camera interval, fresh frames get rejected. A fixed allowance would need tuning for each camera. Instead I measure the baseline: the least lateness among the last RECENT frames taken stands for a fresh frame, and a frame is dropped only when its lateness exceeds that by more than cameraIntervalMs_.

This keeps state, so isDue can no longer be const. Callers must ask about every frame taken, in turn, and the header comment has to say so. Callers that depend on const probably need a look. A ring buffer of lateness_ and a count taken_ hold the history, and the minimum runs only over the filled part, so the first frame is judged against itself and is never dropped for lateness. Tests should pin down three things: with a steady offset larger than the interval, frames are still kept; a frame later than the recent minimum by more than the interval is dropped; and the window only looks at the last RECENT frames.